The kernel equality test carries its own hand-rolled copy of the resampler driving loop. It creates the alias-free resampler by hand, adds channels, feeds blocks and reads results back, and other alias-free tests already have a shared harness for all of that. Its scenario table also spells out twenty near-identical rows by hand, and every group carries an input offset that is always zero. I want the test rebuilt on the shared harness, with the rate-pair and channel-count combinations generated. Coverage must stay the same, so that each vector kernel is still compared bit for bit against the scalar reference.

Right now `runScenario` does all the work inline. It calls `createResamplerAliasFree`, adds sync channels per group with an explicit offset, and draws both block lengths and sample values from one `mt19937` seeded per scenario. After every `calculate` it runs a `readPass` lambda that reads times once per group, from the group's first channel, and values per channel. At the end it calls `noMoreDataToAdd` with a time derived from the added sample count and deletes the resampler by hand. The result is a `Recording` that splits times by group and values by channel. This is a second copy of the streaming logic in the alias-free harness, and the two can drift apart.

The plan is to include the alias-free harness header and build on `AliasFreeResampler`, `Streamer`, `randomSignal` and `ChannelOutput`. The wrapper owns the handle, so no manual delete is needed. I still configure the output rate, the buffer sizes and the initial offset on the raw handle it exposes. I flatten the groups into a per-channel list of rates, create one sync channel per entry, and after `initialize` give each channel a whole precomputed random signal seeded with `seed + c`. Its length is that channel's share of `totalSamples`, computed with the same rate-over-fastest truncation as before. The block lengths still come from an `mt19937(seed)`, bounded by the input buffer. Each block moves a vector of per-channel targets forward, `advanceTo` moves the streamer to them, and a last `advanceTo` carries the same end time as before. Since `advanceTo` owns feeding, calculating and reading back, my only coupling to it is the per-channel targets and the end time I pass. Each channel's output then comes back with its own times and values, so the group-level times disappear. The comparison becomes per channel and checks times and values for each one, which is slightly stricter.

I choose not to keep `Recording` or keep the old readPass next to the harness. That would keep the duplication. The test only needs identical inputs across kernels, not the same random stream as before, so regenerating the values differently is fine. Both the reference run and the kernel runs go through the same seeded path.

The group offset was always 0.0, so I drop it from `GroupLayout`. I still need to confirm that `syncChannel` in the harness takes just a rate and uses zero. `Scenario::name` becomes a `std::string` because the generated names are built at runtime. The four rate pairs are crossed with the channel counts 1, 3, 8, 16 and 17, the counts around every kernel's lane width. Multi-channel cases use half the sample count, which reproduces the old table only for 2500 to 1000 and 1000 to 2000. The four special scenarios stay written out: 1001 to 1000 with too many branches for a tile table, the two late starts, and the two groups. The generated rows now come after them, so the per-row seeds shift. That doesn't matter, because each row's reference and comparison share a seed.

Edge cases to watch: the share truncation for the slower group in "two groups" has to stay monotone across blocks, and it does, because it is computed from the cumulative `added` each time. The late-start cases depend on streaming in irregular blocks rather than all at once, and that property is kept. `until` has to hold the final targets when the closing `advanceTo` runs, which it does because it is declared outside the loop.

What the test should pin down is unchanged. For every scenario the scalar reference must produce output, checked through the first channel's times being non-empty. Every supported vector kernel must then match it bit for bit, in both times and values, for every channel.